Runs that configure beach fills or bypass operations are refused today: setup lists them among the features not yet available and stops. Users need both. A fill should advance the shoreline of its cells over its placement period, and a bypass operation should place its rate of sand on its cells, each step taking its proper share even when the stability check changes step lengths. Sand must be placed in every step of the period, not only in steps with wave transport, so the placed volume is conserved and agrees with the analytical diffusion solutions.

Today time_step branches three ways. A calm step calls calm_step, which adds the sources QQ and the boundary movements RLMOV and RRMOV. A step whose waves reach the coast runs the stability check, WAVSTA, groin_bypassing, TRANSE and book_transport_volumes. A step that is not calm but has no transport, because the offshore direction is rejected or transform_waves fails, does nothing to the shoreline. The KDERROR check comes only after all of that. Fills and bypassing never run, because check_available_features stops on NBF or NBP greater than zero.

I will add fill and bypass routines, BFILL and BPASS2, in a new fills_bypass header, with setup_beach_fills and setup_bypass_operations called from setup_run. I will also drop the two refusals. A per-step rate derived in derive_time_step_quantities would be wrong once adaptive steps vary, so each step should take its part of the period from the clock. That means the calls must come after stability_and_adaptive_dt has settled the step, and before the shoreline is moved, so that TRANSE sees the new QQ. In steps without transport, the sources still have to be placed. So I am turning calm_step into step_without_transport(m, calm): it adds QQ in every transport-free step, but adds the boundary movement only when calm, as before.

I compute calm and transport up front as booleans. The KDERROR check moves up to right after transform_waves, so a step whose diffraction fails returns before any fill or bypass is booked for it. The write_last_step_waves condition uses transport in place of the old waves flag. A removal (QQ below zero) must not pull a cell behind its seawall by itself. BPASS2 has to cut it, and the wall handling in the shoreline update has to include QQ in what a cell can give. That comment and behaviour need updating there.

Tests should pin the physics. One is a fill placed over January on a straight 10 km beach, matching the time-integrated erf solution after a year, with the beach volume and the BFVOLPOS bookings equal to the fill. The other is a single-cell bypass of 50 m3 an hour, matching the point-source diffusion solution after 180 days.